When reading a timetable file fails partway through, the reader only reports that the read failed and gives no cause. Users and maintainers need the operating system's reason (for example an I/O error) surfaced so such failures can be diagnosed.

Right now FileByteSource::read calls std::fread and, when it returns fewer bytes than requested and std::ferror is set, returns std::nullopt. Nothing records why the read failed, so any caller can only say "read failed". The ByteSource interface evidently has, or needs, a failure() hook that returns a description. I will override it here. I need to reset errno to 0 before fread, capture it into a member m_errno when ferror trips, and have failure() return std::strerror(m_errno), or an empty string if nothing was captured. Resetting errno matters because fread is not required to set errno, and a stale value from earlier work would otherwise be reported as the cause. That requires including cerrno and cstring.

The base class declaration of failure(), whatever default it has for other sources, and the caller that builds the error message probably need changes too, and I should check them. A short read at EOF has ferror clear, so it still returns the count and leaves m_errno untouched. A test should check that a normal read produces an empty failure() string. Triggering a real ferror is awkward, so I may test the message path through a fake ByteSource instead.